Recovered files all land flat in one target directory, so on a volume with many deleted files, the folder structure they came from is lost. Names like desktop.ini or Thumbs.db also pile up as numbered copies. Users want a third naming option that rebuilds each file's original folder path beneath the chosen target directory and keeps the recorded names. Nothing may ever be written outside that directory. Separately, files whose clusters other files have since reused are recovered without comment. The completion message should say how many written files had their content partly or wholly overwritten.

Today the recovery worker takes each checked row from the window through NextCheckedRow. The row carries the target directory, whether to use the recorded name, the caption holding the location, and the name. It calls RecoverToFreeName, which tries the name and then numbered forms in that one directory until RecoverySource::Recover no longer reports TargetExists. The only choice the window offers is rb1 (recorded name or assigned name). The row has no knowledge of the file's original folder or of lost clusters, even though the scan side probably already tracks both per row, since the adapter can read them from the list's row data.

So the window interface needs three more questions: IsRb3Checked, Folder(i) and LostClusters(i). CheckedRow needs keepFolders, folder and lostClusters. Keeping folders implies recorded names, because a rebuilt tree with assigned names would be odd. So useRecordedName becomes rb1 or keepFolders. The Qt adapter, the fake window in the tests and the CLI's terminal window all have to implement the new calls.

For the folder, I could join the folder text onto the target path as a string and let Recover open the result. That invites a component that is a symlink pointing outside, or an existing file where a directory should be. Instead a TargetFolders helper, created once per run, walks the folder below the target directory. It uses existing directories, passes a file or link by to a numbered name, and hands back an open directory fd along with the path it actually made. Recover and RecoverToFreeName then take that fd, and the final file is created relative to it rather than through a path that could be swapped. The effective directory string is still needed for the takenBelow cache key and for the failure report. Both must use it in place of row->directory, or names in different subfolders would share one numbering counter. For rows that don't keep folders, the fd stays -1 and nothing changes.

If the folder cannot be made, Open returns a negative fd. I capture errno at once, before anything else can change it. The row then fails as TargetFailed with the system error and a detail naming the folder, and it is counted as failed. I skip the write entirely rather than fall back to the flat directory, because silently flattening would defeat what the user asked for.

For overwritten content, the recovery writes whatever the clusters hold now, so such a file still counts as written. When lostClusters is above zero, I bump summary.overwritten. RecoverCompletionMessage then adds its line after the failure reason and before the zero-filled line. I also turn on content hashing in the source when hashContent_ is set; the CLI manifest probably wants that.

Tests should pin several things. The message's exact text and order, including the case where only overwritten files are reported. A run where two of three rows have lost clusters and still counts three written with two overwritten. A folder case table: empty folder, nested folders, names like $OrphanFiles, an existing directory reused, an existing file pushed to "taken (1)", and a symlink passed by. In every case nothing should appear in a directory outside the target.